The simulated line can corrupt, drop, delay or pad replies, but every such fault is either visible to the frame checksum or hits all replies alike. We need faults the checksum cannot catch. One is replies whose data is changed while the additive checksum still matches, optionally only for one reply code. The other is losing the next few replies of a given code. With these we can test how the program handles bad data that arrives in a good frame.

Right now LineSettings only has faults that a checksum test or a timeout will notice. These are noise bytes, a wrong checksum, dropped replies by percent, delay, and bytewise writes. A dropped reply is picked at random, so I cannot target, say, the serial-number reply. I am adding two groups of settings. cancelPercent with cancelCode (-1 means every code) changes two data bytes by amounts that cancel, so the additive checksum still holds. dropNextCode with dropNextCount suppresses the next replies of one code, counting down. In LineShaper, the private helper dropped(reply) decides suppression and also consumes the count. cancellingErrors(frame) edits the encoded frame in place. It must leave the lead, code and length bytes alone. It also must change exactly two bytes, so two changes that cancel each other out must not both be zero.

The control interpreter needs "fault cancel" and "fault drop-next" commands, with codes in hex and listed in help. "fault off" should probably reset these settings. A test should check that every reply still decodes as one good frame, and that exactly two bytes differ when a reply is picked. It should also check that the code filter works and that drop-next skips exactly n replies of that code.